The test that refuses a run when a report name is already taken does not build on Windows: it includes a POSIX header, and it makes device files and dangling links as takers. The test suite has to build and run on Windows. There it should still check that a folder sitting at each report name, for each edition, is refused before any report file is written.

The ReportNameTaken test includes unistd.h. For every program edition, every report name and each of three takers (a folder, a device file and a dangling link), it checks that the run is refused before anything is written. Other test files are being split the same way for Windows: signals, links and flock are kept for POSIX only. On Windows a device file cannot be made the same way, and symbolic links need a privilege. So this test fails there, on the include and probably in the taker setup. Whether this file uses anything from unistd.h beyond the include still needs a look before I drop it.

I'd rather not turn the whole test off on Windows. Instead, I choose the taker list under _WIN32 and keep only Taker::kFolder there. Every name of every edition still gets checked, and the comment about the dangling link that once failed with "File exists" stays with the POSIX list. The code that makes kDevice and kDanglingLink probably needs a guard or must never be reached on Windows, so I'll check it.